Style sets can be stored only as the binary versioned record, and nothing reads or writes the human-editable ".ss" config form, in which each key is on one line and its value on the next after a tab. Skins and tools need to load a style set from such a file and save one back. This includes the colours, gaps, spacings, widths, font, image path and every flag bit, plus the older spellings that existing files still use. A written file must read back to the same style set.

Today WM_STYLE_SET knows only the binary record described at the top of its header. Version 9 is 2169 + F + N bytes, with scale_flags, shading_flags, a font id and sixteen i16 sizes. Nothing exchanges the text form. Two things in that form are not plain numbers. The font is stored by name, which only the caller's font table can map to and from an id, with 255 standing for "none" as -1. The image path is folder text that has to be resolved against some base. I plan to add read_ss and write_ss as members, with their bodies in a separate source file. Each takes a CONFIG_FILE, one font callback and a user pointer. Callbacks keep the font registry out of the style-set code. The FOLDER argument names the folder that holds the file, and a null folder means the config file's own folder.

Several of the fields are u8, u16 and s16, so CONFIG_FILE needs narrowing get overloads. These leave the field untouched when the key is missing, and a set(name, INT_S32) for writing. Path text coming from a file must not end in a fatal error on an unknown variable. For that case a checked folder-set is needed that falls back to "$APP" and returns false. The header comment should document the key order and the legacy inputs. Those are a decimal drawing_flags, with the low half as drawing flags and the high half as extended flags, and the older ssf_ names of fifteen extended bits. read_ss fails at the first required key that is missing, and write_ss fails at the first key it cannot write.

The edge cases are a null font callback, a font id of -1 whose name lookup gives null, malformed numbers, and unknown path variables. The test should be a fuzzer that feeds arbitrary bytes as input. It should cover both cached and uncached config files, and runs with and without a folder and a font function. Whenever a read succeeds, it writes the result and asserts that the written file reads again.